When the job is pointed at a folder through a symbolic link, the walk judges where the link leads against the owner of the folder that holds the link, not against the owner of the link itself. It also follows links that anyone may have planted in a shared sticky folder such as the temporary one. And when the change of directory fails, the administrator only learns that it failed, never why. A link should be judged as placed by its own owner. A link in a shared sticky folder should be followed only if it belongs to that folder's owner or a system account. A refused or failed walk should say which step was refused and why, and say nothing when the folder simply does not exist.

Today WalkToFolder opens "/" or "." and pushes the components of the path onto a stack. It steps with openat without following links and checks each step with SafeStep against the owner of the folder it stands in. When it meets a link, it reads the link text and pushes a marker item with link_end set, carrying the owner of the folder that held the link. It then pushes the text's components. Once those components are used up, the marker compares that holder's owner with the folder reached. Every failure returns -1, and too many links only sets errno to ELOOP. ChangeDirectory returns a bare bool, so the caller has nothing to show.

The problem lies in who vouches for the link. The holder's owner is the wrong party. If a user plants a link in a root folder, root's owner vouches for it, and the marker check passes wherever it leads. The rule in the shared header now says a link counts as placed by its own owner. The first step out of a link must therefore be judged as a step out of a folder of the link's owner. A second rule, MayFollowLink, covers sticky folders that group or others may write: there a link is followed only if its owner is trusted or is the folder's owner. I build a WalkFolder from the stat with FolderOf, taking the sticky bit and the S_IWGRP/S_IWOTH bits, and check it before reading the link.

I could keep the end-of-link marker and just swap the owner it carries. But that still checks only where the link ends up, after every intermediate step has been judged against the folders along the way. The rule is about the first step. So I drop the marker and instead tag the first component pushed for a link's text, with after_link, the link's owner, and the link's path. PushComponents gets an optional link item to copy from. When the walk pops a tagged item, it checks SafeStep(link_owner, owner) in place of the usual folder check. An absolute link text is different, because its first step is the root itself. I reopen "/" and check the link owner against root's owner right away, then push the components untagged.

The edge cases need care. A link text whose first component is "." would otherwise be skipped, so the "." branch must still apply the after_link check against the folder it stands in. A first component of ".." goes through openat like any name and gets the link-owner check. A first component that is itself a link is judged the same way, and the reason says "a link" instead of "a folder". An empty link text has to read as a missing entry, so ReadLinkText sets ENOENT before returning false.

For the reasons, I add a `why` out-parameter. Failed turns errno into a description via strerrordesc_np, falling back to "error N", and leaves `why` empty for ENOENT and ENOTDIR, because a missing folder is not the administrator's concern. Refused fills in a sentence naming the path and uids, built from `where` joined with each name. The loop limit becomes a refusal with text instead of ELOOP. ChangeDirectory clears `why`, and also reports an fchdir failure. The Win32 ChangeDirectory takes the same parameter, and SafeReparseStep now receives a WalkFolder. Every caller of ChangeDirectory needs a look so it passes the text through.

The tests should pin down the table for SafeLinkStep and MayFollowLink. A user's link in root's folder leads nowhere but to the user's own entries. Links in the temporary folder are followed only when trusted or the owner's own. A sticky folder that only root writes imposes no extra limit. On the walk itself, tests should check that a missing folder yields an empty reason, that a refused link names its path and uids, that a "." link text is checked, and that an absolute link is checked against the root.